Recomputing the depreciation plans over many assets writes each asset's result on its own, which makes large runs slow. I want the saves grouped so the folder's connection is not committing once per asset. Grouping must not weaken what we have today. An asset whose computation or save fails must be undone alone, and the others in its group must be kept. The log must never say an asset was done unless its plans really reached the database. If a group's commit is refused, every asset in it must be reported as failed. Whatever stops the run, the work already finished stays stored.

Today `TCalcPlans_DM::Compute` runs `run.forEach` over the selected assets. For each one it loads the asset, calls `ReinitPlan` (cancelling updates if that throws), saves through `rz::saveBatchAsset`, and writes the log record straight away. Each asset's save is its own unit, so a large folder pays for one commit per asset. Because the record is written before anything outside the save could fail, the log reflects only the save's own verdict.

I'll route each asset's work through the shared `rz::BatchSaves` helper, the same one I'm using in `TGenEcrDotInt_DM`. It opens a transaction on the first asset and wraps each asset in a `StatementGuard`. It commits once the block has lasted `BlockMilliseconds`, measured with the run's clock. I prefer this to one transaction around the whole run. A single transaction would hold locks for the entire run and could lose everything on a late failure. Committing on a time limit rather than after a fixed number of assets keeps each block short whether the assets are quick or slow. The helper also rethrows whatever the asset's work raises, so it must not swallow errors.

The log line can no longer be written inside the work. The work now returns an outcome, a mutable lambda that captures the asset, status and errors by value and `run` and `failed` by reference. The helper calls it at commit time with the reason the asset was undone, or an empty string. If the asset thought it was done but was undone, because its guard failed or the block's commit was refused, its status becomes `StatusSaveError` and the reason joins its errors. `failed` is counted there too. The outcomes hold references, so `saves.commit()` has to run inside this scope, after the loop. I wrap the loop in its own try that stores the exception in `cause` and then commit regardless. `commit` can itself rethrow a refused commit, and that lands in the outer catch. The outer catch must keep any earlier `cause` and force `complete` to false, so the later step that runs only on a complete run is skipped.

Tests should fix three behaviours. An asset whose work raises is rolled back alone while the rest of its block is committed. No outcome runs before the commit, and a block is committed only once the clock reaches the limit. A refused commit reports every pending asset as failed with the commit's message and then raises.